Table and column names that are SQL keywords (for example "To"), that contain a double quote, or that contain spaces (such as "Data Estraz") do not reliably reach their own tables when the database layer builds SQL around them. Any such name should stand for itself, so that table lookups and column listings work for the real Italian field names the data uses.

The database wrapper builds statements by pasting names straight into SQL text. A name like "To" reads as a keyword, "Data Estraz" splits into two tokens, and a name holding a double quote breaks the statement. So hasTable and columns, or whatever builds SQL from a name, probably misbehave for exactly the names the data sets carry. I want one public helper, db::quoteIdentifier, that wraps a name in double quotes and doubles any inner quote, following SQL's rule for delimited identifiers. Callers creating tables need it too, which is why it is exposed and not hidden inside the class. The paths in the database code that splice names into SQL, probably at least columns (which likely runs a PRAGMA or similar on the table), still need checking and should go through the helper. hasTable may compare names as values instead and then need no quoting.

The test pins the exact output for "To" and for "a\"b". It then uses the helper to create a table whose only column has the same name as the table, for "To", "a\"b" and "Data Estraz", in a temporary database opened in Create mode. For each it checks that hasTable finds the table and that columns returns exactly that one name, unchanged.